The test for waiting on process ids that name no process only checks that the calls eventually come back. If WaitForExit hangs on a bad id, the test hangs too and never fails. It also never uses a real id that has just been freed, which is the common case. The test should fail within a bounded time instead of hanging, and should also cover a reaped child's id.

Right now IdsThatNameNoProcessReturnAtOnce calls SystemProcessLauncher::Instance().WaitForExit on -1, 0, 4194304*8 and 99999999999, then calls SUCCEED(). Its name promises an immediate return, but nothing measures that. If one of these ids makes WaitForExit block, the test just sits there until some outer timeout kills the whole run, and the report doesn't say which id caused it. The ids are all out of range or special values too. None of them is a real pid that was valid a moment ago, and a reaped child's pid is the realistic case when a caller waits on a process that has already gone.

I'll fork a child that calls _exit(0), then waitpid it so its id no longer names a process. That id goes first in the list. I'll run each WaitForExit through std::async with launch::async and expect wait_for(20 seconds) to report ready, streaming the id into the failure message. The 20-second bound is generous. It tests "does not block" rather than "returns at once", so I'll rename the test to match. There's one catch: a genuinely hung call still leaves its future's destructor blocking. Even so, the expectation failure gets recorded first and names the id. I need <future> for this, and fork/waitpid need their POSIX headers, which I should check are already included.